Three things in the word and context layer need fixing. First, unbind/deep recurses once per level of nesting, so very deep data or a block that contains itself can exhaust the machine stack. Second, a break, return or throw inside an object spec that is being evaluated is silently dropped, and the object is answered anyway. Third, mapping a word to its canonical symbol costs a full function call on every evaluation step. All three should be fixed without changing what well-formed code produces.

Today unbind is a private recursive helper next to the native. For every block or paren it calls itself on the nested series, so the depth of the machine stack follows the depth of the data, and a block that holds itself never stops. Binding already walks blocks with a work list (BlockWalk) and has no such limit. I'll move unbinding beside bind_block in the context code as unbind_block(SerH, bool deep), declare it in this header, and have N_unbind call it. That way both directions use the same walk. It marks each word kind from symbol through refinement as unbound and clears w3. With deep it queues each nested block or paren that has a series, starting from its head.

In build_object, mode 1 runs the spec through do_block and throws the result away. If that result is a break, return or throw, I'll pop the call frame and answer that value in place of the self cell, and I'll note this in the header comment. The callers of build_object in mode 1 still need a look, to confirm they pass such a value on rather than treating it as an object.

canonical_of is one load from symbol_series, so I'll make it inline in the header, with symbol_series declared extern. The definition of symbol_series moves out of the anonymous part of the symbol file. Tests should cover: deep unbind on a self-containing block, a return inside make object!, and unchanged results for alias words.